The main menu has no way into online play. A player can host or join a match only from the command line, and cannot reach it from inside the game. The main menu needs an entry that opens the online lobby, sitting beside "Start!" so that network play is as easy to find as a local match.

Right now mainmenu's constructor adds the four "Player N..." entries, a separator, then "Start!", another separator and "Quit". onGo reacts to GO_QUIT and GO_START by setting result, and for ids 1 to 4 it opens a playermenu when that player exists. Online play is still being wired in elsewhere: the command-line options, Escape handling and building the online match. Its menu lives in the onlinemenu header, so this file has to include it. I add an "Online..." entry just above "Start!" with its own go id, 103. I keep it clear of 1 to 4, 99 and 100, and probably of whatever else the menu uses nearby.

Choosing it opens an onlinemenu as a submenu, the same way player entries open playermenu. I do not set result, because leaving the main menu is the lobby's job. The onlinemenu constructor takes no arguments, and I still need to check that this is right. A test should pick "Online..." and see that the lobby opens. It should check that backing out returns to the main menu. It should also check that Start and Quit still do what they did.